When the game is started from a desktop menu, its working folder is not where its background pictures are kept, so the five backgr pictures are not found and the board has no background. The pictures should still be taken from the folder the program started in when they are there. Otherwise the installed copies should be found, so a packaged install shows its backgrounds.

Today FormCreate and SpeedButton10Click build the picture path as FAppDir plus "/backgr%1.bmp", with FBackIndex cycling 1 to 5. That works only when the pictures sit in FAppDir, the folder the program started in. A menu launch starts elsewhere, so nothing loads. I will put the lookup in one free function, BackgroundPath(appDir, index), and call it from both places so they cannot drift apart. It takes the file in appDir first, so a run from the source or build tree keeps working. Then it tries share/tolvane next to the program's folder, built from QCoreApplication::applicationDirPath, for a relocatable prefix install. Then it asks QStandardPaths::locate with GenericDataLocation under "tolvane/", which covers XDG_DATA_HOME and XDG_DATA_DIRS. I check the local file before searching the installed locations, because that keeps the current behaviour for anyone with local pictures.

If nothing is found, the function returns the appDir path. That way the existing reporting of a missing file still names a sensible location. The header comment should state this order.

The test drives the XDG search by pointing XDG_DATA_DIRS at a temporary folder holding tolvane/backgr3.bmp and XDG_DATA_HOME at an empty one. It restores both variables before comparing, so a failed comparison leaves no environment behind. It checks three cases: a local hit, an installed hit from an empty appDir, and the fallback for index 4. The beside-the-binary check probably finds nothing in the test build, but it is worth keeping in mind.